The software RTP sender needs several fixes. The sender report statistics can pair an RTP timestamp from one packet with a PTP time from another. They also use the tick's time instead of the time that belongs to the reported timestamp, so RTCP sender reports drift by up to a tick. A failing socket send logs one error per packet and floods the log. A resync requested while a stream is still being added can be lost. An SDP whose rate differs from the capture device should be rejected with EINVAL. Each of these should be fixed.

Right now `send_packet` stores four separate relaxed atomics on `SendEntry`: `last_rtp_ts`, `last_send_ns`, `packets_sent` and `octets_sent`. `get_sender_info` reads them one by one, so it can see the timestamp of one packet next to the send time of the previous one. The time stored is also wrong. It is `abs`, the PTP time of the tick's capture timestamp `ts`, while the RTP timestamp stored is `offset + position`, the timestamp that follows the packet just sent. When the tick runs some frames after the last packet boundary, the two differ by that many frames. A receiver building an RTCP sender report would then map RTP time to wall time with that error.

I'll compute the time of `e->position` itself. That is `abs` plus the frame distance from `ts` to `position`, converted with the stream's `timescale`. To do that, `send_packet` needs `ts` as well as `abs`. For consistency I'll group the values behind a version counter. The writer makes the version odd, stores the fields, then makes it even with release order. The reader loops until it sees the same even version before and after its loads. I'm not using a mutex because the timer callback is the only writer and must never wait on a control thread. A plain struct behind one atomic doesn't fit either, since the values don't fit in a single lock-free word. Readers may spin briefly, and that is acceptable on a control path.

Send failures currently go through a plain `VL_LOG` at packet rate. I'll give each entry its own `VlRateLimit` and use the counted rate-limited macro, so the next line reports how many were held back. The shared missed-slot message moves to the counted form too. I'll also write the wrapping position arithmetic in `resync` and `on_tick` with `vl_ts_ahead` instead of bare unsigned subtraction, so the intent of a 32-bit wrapping distance is explicit.

The lost resync comes from ordering in `add_stream`. The timer starts before the entry joins `streams_`. The first tick consumes `resync_pending`, and a `resync_all` that runs before `list_append` probably walks only the listed streams, so it misses this one. I'll list the entry first and start the timer afterwards. The cleanup changes with that. If `list_append` fails, no timer exists yet, so only the socket is released. If `start_timer` fails, the entry must come off the list again. I'll factor the removal `teardown` already does into a `list_remove` that broadcasts `list_changed_` and reports whether the entry was present, and use it in both places.

The SDP is currently re-parsed field by field with repeated `vl_sdp_*` calls: twice for the address and domain, the second time just for logging. I'll read it once into a `VlSdpStream` and pass that to `open_socket`, `make_encoder` and `prepare_packet`. The encoder factory then receives the parsed stream, not text. The rate check against the capture device probably belongs in encoder construction through the shared codec helper, so `make_encoder` failing already yields EINVAL. That path still needs a look. The stream name copy now relies on the parsed name fitting `e->name`.

Tests should pin several things. The reported `ntp_sec` and `ntp_frac` must match the PTP time of the timestamp after the last packet when the tick comes ten frames later. A resync fired from inside the first tick during `add_stream` must produce a second resync log. Oversized packets must log "Could not send RTP packet" once and leave `psend` at zero. A 44100 SDP on a 48 kHz device must be refused with EINVAL and leave no timer behind.